On skinned forms the main menu bar is left to Windows. Its top items are not painted in the skin's style, so the bar looks out of place next to the skinned title and frame. The frame code also treats the bar as exactly one line tall. When the menu wraps onto more lines, the cached frame image and the border copied around the client area are laid out at the wrong height.

Wanted: the main menu bar of a skinned form is painted by the skin, including hot, pressed and disabled items, and a bar that wraps onto several lines is sized and painted correctly.

Today the provider knows whether the form has a menu bar (HasMenuBar) and the height of one bar line (MenuBarHeight). Wherever the non-client layout needs the menu's space, that height is added once. RebuildWindowImage does this when it fills the simple-background header with ClientFillColor. CopyFrameToDC does it when it works out Top, where the side border strips start being copied from the cache. Nothing in the provider paints the bar itself. The only thing between title and client area is whatever the skin background leaves there, and the menu items are drawn by the system on top of it.

I want the menu line owned by the skin. I'll give the provider a helper object, created in the constructor right after OwnerControl is set, so it exists before the window procedure is hooked. It is only created when there is a form. RebuildWindowImage will then have it paint the bar into the cache bitmap. This happens after the title cache copy is taken and before PaintTitle, and only when the form is not iconic, has a menu bar, and the bar height is positive. The menus unit will install top-line draw and measure handlers on main-menu top items. Those handlers need to reach the provider of the owning form. It looks like they will ask the form for it with SM_SKINCMD/SMC_GETPROVIDER, then call back RedrawMenuItem with the item, its rectangle and its owner-draw state. So the provider needs a public RedrawMenuItem that forwards to the helper when there is one.

The height problem is separate but related: one line is not always right. Rather than re-deriving the line count in every place, I'll add MenuBarLines() and cache the result in FMenuLineCount, with a negative value meaning "unknown". It falls back to 1 when no helper exists, which keeps the old behaviour for a provider without a form. Both spots that currently add MenuBarHeight() will multiply it by MenuBarLines(). Caching matters because CopyFrameToDC runs on every frame copy. The cost is that the cache must be reset. The place where FMenuLineCount starts at -1 still needs a look, probably in the header. So do the points where it should go stale again: on a resize, when the menu changes, or when the skin changes. A stale count would put the border copy in the wrong place.

Edge cases: iconic forms skip the menu paint, because the cache then holds only the title. A form whose menu reports zero height paints nothing. When the skin index is invalid, the simple-background branch is skipped as before, but the menu paint still runs whenever its own conditions hold. The helper and the menus unit will need to deal with that. I'll also check that the new header include is the only other dependency this file picks up.

Tests should pin down four things. On a form with a single-line menu, CopyFrameToDC copies from the same Top as before. On a form whose menu wraps to two lines, the header fill and Top grow by one extra MenuBarHeight. Nothing is painted for an iconic form. RedrawMenuItem is harmless when no form and no helper exist.